Tires currently ignore the track's surface types. Every wheel contact is computed against one built-in "plain dirt" surface, whatever the terrain under the wheel actually is, so tracks that define different surfaces (grip curves, rolling resistance, slip behaviour) ride exactly like plain dirt. The tire model should read friction, slip function and rolling resistance from the real surface at the contact point. It should use the same data the track already describes, not a separate tire-only copy. Tracks without surface types must behave exactly as they do today.

Right now the tire code defines its own `TireSurface`: a `slip_function`, an 8-point `friction` table of (coefficient, speed) pairs, and an 8-point `roll_resist` table of (a, b, c) triples. `tire_surface_at` takes the terrain and a position but ignores all three and always returns `g_default_surface`. That default has slip function 0, friction coefficient 1 everywhere, with only the first speed set to 1 and the rest at the `empty_friction_speed` sentinel, and rolling resistance 5 without penetration and 15 with full penetration, ending after the first point. So the terrain lookup is a stub, and that stub is why every track feels like dirt.

The track side has its own description of surfaces. I don't want to keep a second, tire-shaped copy of it and convert between the two. Filling `TireSurface` from track data at load time is tempting because the curve functions would stay as they are. But that gives two layouts and two sentinels to keep in sync, and a per-surface conversion step to maintain. I'd rather have `friction_coefficient` and `rolling_resistance` take the track's `SurfaceType` directly and have `tire_contact` ask `surface_type_at` for it. The tire header then only needs a forward declaration of the type, and the local default surface, `default_tire_surface` and `tire_surface_at` all go away.

The curve logic itself shouldn't change, only what it reads. For friction, slip function 1 or 2 compares speeds directly, and anything else compares squares. The lookup walks points until it hits the unused-speed sentinel or a speed whose key exceeds sigma. Below the first point it returns the first coefficient. Past the last valid point it holds the last coefficient. Between points it interpolates, clamped to the 0 to 1 range. Rolling resistance walks while `c` is nonzero and not greater than the speed, then interpolates a and b the same way and blends them by the penetration fraction. I'll read the roll table through a pointer to its point records, which keeps that function short.

There are some edge cases. The loops must be bounded by the track's own point counts, `max_friction_points` and `max_roll_resist_points`, which might not both be 8. The `i == max` branches have to use the matching constant so the code never reads past either array. The friction sentinel has to be the track's `unused_friction_speed`, and it has to be compared exactly, as it is now. A zero `c` still ends the roll table, so a surface whose first `c` is zero uses its first point at every speed. NaN handling in `clamp01` stays as it is.

Other code has to follow. Anything that called `default_tire_surface` needs the track's default surface instead. The slip-function-2 path in `tire_contact` uses the surface reference as before. I still need to check that `surface_type_at` really falls back to plain dirt on tracks without surface types, and that this default carries the same numbers as the old one. Otherwise untyped tracks would quietly change handling.

The tests should hold those numbers. The default surface has to give a friction coefficient of 1 at speeds from 0 up to 1e5, and rolling resistance of 5 at zero penetration and 15 at full penetration. The existing interpolation cases should move over to the struct fields. One is a two-point friction curve at 10 and 20, where sigma 15 falls between the squares. Another is a second roll point at speed 11, giving 7 at speed 6 and 14 at speed 50 with half penetration. Together they show the new field layout behaves the same.